The ladder filter header still includes and refers to the old SIMD lane header, engine/dsp/simd4.h. Lane types now come from engine/dsp/lanes.h. The header should include that one and its comments should point readers there, so that it builds and its documentation stays accurate.

This header pulls in engine/dsp/simd4.h for the lane types that synth_dsp_ladder_taps can be instantiated with. The comment above that template also tells readers that T is float or a lane type from simd4.h. The lane types now live in engine/dsp/lanes.h, probably as a rename or a replacement for simd4.h. So I point the include at lanes.h and fix the comment so the two agree.

I don't leave simd4.h as a forwarding shim, because that would keep two names for one thing. If the template's call sites name types that lanes.h spells differently, they won't compile. I still need to check which types the ladder, the ladder filter effect and the timbre follower actually use. Other files that include simd4.h need the same change. A build of every translation unit that includes this header, plus the existing ladder tests for float and lane instantiations, should confirm the outputs are unchanged.